The header comment at the top of the POSIX file tools header explains the factory's class name as "the design's name". That phrase points to a design reference readers cannot look up, so it does not say why the name is kept. The comment should instead explain it by what readers can check: existing callers refer to that name.

The file opens with a comment about the two POSIX implementations. The Linux one carries all the operations. The one the factory builds is file_tools_posix_macos_implementation, and it differs only in become_root and drop_root: it switches the user id where the Linux one does nothing. Neither class holds any data. The odd part is the name. The comment justifies it as "the design's name", which assumes the reader knows some design document. That is not a reason anyone can check in the code, and it can make the name look like an accident waiting to be renamed.

I'm rewording only that parenthetical so it says the name is the one its callers know, which is the actual constraint on changing it. The rest of the sentence I rewrap so the lines stay short, and its meaning does not change. No code, guards or behaviour change. Nothing needs testing beyond the header still compiling. I might grep for other comments that cite "the design" the same way, but that is a separate matter.